Today the encoder model writes a per-encode chip data record of eight summary words: frame count, qp, bits, intra flag, input, size, and the motion SAD and changed totals. It gives no per-macroblock picture of where motion happened, and nothing on the card tells the driver which reconstruction buffer holds a channel's newest record. Drivers that read motion maps or poll for the latest block see nothing useful. The card model should publish a per-macroblock moved/still map with each encode and report which record is latest for each channel.

Encode already runs MeasureMotion, and the result it returns carries a map of per-macroblock entries along with the sad and changed totals. Encode copies only the eight summary words into chipData and writes that to chip memory at kChipDataBase plus 64 times (4*c + recon). I plan to put the map-layout and register details in a motion_block helper so the bit packing and offsets sit in one place with the chip-data format. Encode then only decides, for each macroblock, whether it moved. Each entry is four bytes, and its low 16 bits hold the sum over 256 pixels divided by 16. So the threshold is a mean difference of kMovedMeanDifference, which is 8, scaled by 16. I pick 8 so that coding noise on a still picture stays below it.

I use width/16 and height/16 for the grid, and the index stride has to be mbsWide, the same stride the map was built with. The map has to go into chipData before WriteChipMemory so it is written in the same store. After that store I set the latest-block register, using a read-modify-write through Peek and Poke so the other channels' fields sharing that register are kept. Tests should check four things: a still input gives an all-clear map, a moving region sets exactly its macroblocks, the map lands at kMapOffset, and the latest register changes only channel c's field to the recon just written.